The whole-array benchmark reports how much peak memory a read uses beyond the result array, and the summary line checks that figure against a target of 307 MiB. Today the figure is taken from the first warm read, when blocks already sit in the block cache. That hides the expensive case: a cold read, where every block is fetched, decompressed and possibly inserted into the cache, which is where peak memory actually matters. The benchmark should measure and report the cold read's peak, and the summary should say plainly that the number belongs to the cold read.

In whole_array the peak is measured only inside the warm loop. On iteration zero it calls reset_peak() and records VmRSS as the base. After the read it takes VmHWM, subtracts the base and the raw result size, and stores that as peak_extra_mib. The cold read before the loop is timed and checked for correctness, but its memory is never looked at. By the first warm read the decompressed blocks may already be cached, so that read can skip much of the transient allocation. The number we compare against the 307 MiB target therefore understates the worst case.

My plan is to move the measurement to the cold read. I call reset_peak() and record VmRSS just before the cold read_array. Right after it returns, and before the memcmp check, I take VmHWM. That ordering keeps the correctness pass from adding anything to the high-water mark. I compute peak_extra_mib with the same formula as before. If the reset fails, it stays -1. The warm loop then loses its reset and peak bookkeeping and becomes a plain timing loop. I also reword its comment, and the one on the cold read, so the cold comment notes that blocks are cached only when the cache can hold them. Keeping the measurement on a warm read and adding a second one for the cold read is possible, but it would double the reporting. The cold number is the one the target is about.

A few edge cases. If reset_peak() returns false, VmHWM would reflect all of process history, including building the source data, so reporting -1 is still the right choice. The cold read allocates the result array, which is why raw_bytes is subtracted. The rest is the cost of fetching and decompressing. Baseline RSS before the cold read already includes the source data vector and file state, so those are excluded. The summary printf's wording should change to "cold read's peak beyond the result". Its argument stays the same variable, so its format and the argument list don't otherwise change.

To check the change, I run the benchmark and confirm the summary line prints a non-negative peak where reset is supported. I also confirm that peak is at least as large as the old warm figure would be, and compare it against the 307 MiB target. Finally, I confirm the warm timings are unaffected now that the loop no longer reads /proc status.